The program keeps its edit copies and frame pages in a private folder under the temp directory named by TEMP, temp, TMP or tmp. Today only the first non-empty variable is ever looked at. If it names a missing folder, a plain file, a read-only folder or a dangling link, every edit copy then fails to write, even when a later variable or /tmp would work. Our own folder left read-only is also accepted as it is. Each variable should be tried in turn and any that cannot hold a writable private folder passed over. Tests should pin this down.

Right now `BaseTempFolder` returns the first of TEMP, temp, TMP and tmp that is set and non-empty, or "/tmp". `TempFolder` then tries to make `pagequill-<uid>` inside it and checks it with `IsPrivateFolder`. If the usual name is taken, it makes a fresh folder with mkdtemp. Whether that base folder can be used is never asked. A bad TEMP therefore wins outright, and everything written later fails, even though TMP or /tmp would have been fine. There is one more case: if even mkdtemp fails, the code still returns `mine + "/"`, a folder that does not exist or is not ours.

`IsPrivateFolder` has its own gap. It chmods only when group or other bits are set, and it never checks that we can write. A folder of ours left at 0500 passes untouched, and every write into it then fails. I'll have it require exactly 0700, chmodding when the mode differs, and finish with `access(W_OK | X_OK)`. A read-only folder of ours is then repaired, and anything we still cannot write in is refused.

The structural fix is to turn the per-base logic into a helper that returns our private folder inside a given base, or an empty string when that base cannot hold one. `TempFolder` then walks the four variables in order and skips unset or empty ones and ones that yield "". After that it tries /tmp. If even that fails, it returns the usual /tmp name anyway. That name is not meant to work: writes into it fail, so the failure shows up at write time instead of the program quietly picking some other path. I prefer this to patching `BaseTempFolder` with a plain "does it exist" check. Only making and checking the actual private folder tells us whether it is usable. A file, a dangling link, or a read-only parent all show up there the same way.

The static `fallback` needs care now that several bases can be tried in one call. At present it is reused whenever it is non-empty and still private, so a fallback made under one base could be handed back for another. I'll only reuse it when it starts with `mine + "-"` for the current base. When mkdtemp fails I'll clear it, so the helper returns "" rather than a path it never made. Trailing-slash trimming stays as it is.

Callers must cope with writes that now fail in an honest way. The edit-copy preparation and browse control probably need a look, so that a copy that cannot be written leaves the page unprepared and ends like the error page.

For tests, the fixture's PrivateTemp sets TEMP, so I'll unset temp, TMP and tmp with a scoped environment helper so that only TEMP counts unless a test says otherwise. Each unusable case gets its own TEMP value, with TMP pointing at a good folder; the result must be that folder's private subfolder, and writing webed.htm there must succeed. The cases are a missing folder, a file, a read-only folder, a dangling symlink, and a read-only folder already holding a link under our name. That last one exercises both the lstat refusal and the failing mkdtemp. Root can write anywhere, so the cases that depend on permissions are skipped under euid 0. Permissions must be restored afterwards so the temp tree can be removed. Two more tests: when every variable is bad or empty, the result starts with /tmp plus our name; and a read-only folder of ours comes back as 0700 and is returned.